In the operation entry form, recording an irrigation requires choosing a water abstraction point ("Vízkivétel helye") from a lookup list. Today the list can only be picked from. If the needed point does not exist yet, the user has to leave the form to create it. Users want to create, modify and delete water points directly from the irrigation panel, and then pick the new point for the irrigation. The worker panel also needs a way to reach further employees ("További alkalmazottak").

The form header declares the irrigation panel's controls. These are the water-point DBLookupComboBox1, the "Ok" and "Nem öntözés" buttons, and then Button15 for the worker. DBLookupComboBox1 is bound to DataSource13 and keys on "Nev", so the points probably live in the vizkivet table behind Table13. Nothing on the panel lets the user edit that table. I'll add a small "+" button (Button20) next to the combo box. It opens a management group box (GroupBox4) inside GroupBox2. That box holds a grid over the same DataSource13, with buttons for new, modify, delete and back (Button21–24). An inner edit box (GroupBox5) holds four TDBEdits for Nev, Hely, Engsz and Ontmod, plus save and cancel (Button25, Button26). Reusing DataSource13 means the grid, the edits and the lookup all see the same records, so a new point becomes choosable straight away. The alternative would be a separate dialog or form, which adds another table instance to keep in sync.

The header needs the new members and eight handler declarations. The constructor must build the controls, hide GroupBox4 and GroupBox5 at start, and register the handlers. Button19 also needs declaring and wiring on the worker panel. Its handler's behaviour still needs working out.

Edge cases: cancel should discard the pending insert or edit, and delete should probably leave the lookup without a stale selection. A test should walk the whole path: open irrigation, press "+", add a point "Kút 1" with a place, save, go back. It should check that the edit caption reads "Vízkivételi hely létrehozása" after pressing new, and that vizkivet has the row after going back. Finally it should check that ElvMuv.Vizkivid points to the new Id for each selected parcel after the irrigation is accepted.